The test suite names are not consistent. This test file calls its fixture `WindowSync`, while other test files for the same screen use the prefix `MainScreen` (`MainScreenSearchTest`, for one). Tests for other parts go by short, loose names like `DiaryFolder`, `LookingBack`, `MonthGridTest` or `RebuildCommandTest`. Those names give no clue which component they cover, so a failing test is hard to place and hard to pick out with a filter. The wanted result is that every suite name begins with the component it exercises, so that a gtest filter on that prefix selects exactly that component's tests. No behaviour should change.

The fixture in this file is `WindowSync`. It derives from `::testing::Test` and `dayvell::testing::RecordedMessages`, and it drives the main window through `open()`, `joinSyncFolder`, `SyncStatusText`, the settings' sync folder and the recorded `informations`. The tests cover what the main screen does about folder sync: the status line, unsaved typing against incoming changes, taking up the settings' folder at open, a missing folder, a diary folder inside a synced folder, refusing the diary folder itself, and sealing with a password. "Window" is a loose word for this. The neighbouring search tests already use `MainScreenSearchTest`, so the name that matches is `MainScreenSync`.

The trouble is only in naming, not in behaviour. gtest builds its test names from the suite name, and filters match on those names. A filter like `MainScreen*` should select every main-screen test, but today it would miss these sync tests and catch nothing else by mistake. The same goes for the other components being renamed at the same time. The table tests become `TableRecovery...`, the calendar tests become `DateSelector...`, the looking-back tests become `MainScreenLookingBack`, and the rebuild command becomes `MainScreenSearchRebuildCommandTest`.

I could rename only the test names, or move the tests into a C++ namespace, but neither helps. Namespaces do not reach the gtest suite name, and the suite name is what shows in reports and filters. Renaming the fixture class is the direct fix. With `TEST_F`, the first argument has to name the fixture class exactly, so every `TEST_F(WindowSync, ...)` in the file must change together with the class. If one is left behind, it fails to compile, which is a useful guard. The fixture lives in an anonymous namespace, so the new name cannot clash with a class in another test file. The individual test names stay as they are, and so do the bodies, `SetUp`, the `OtherComputer` helper and the assertions.

I still need to check whether anything outside this file refers to `WindowSync` by name. That could be a CI filter, a ctest label built by `gtest_discover_tests`, or a skip list. Any such reference would have to change with the class, or it would quietly match nothing. The same check applies to the other old suite names. In the parameterised table suite, the instance prefix `Cases` and the parameter-name generator stay the same, so only the middle part of the full test name changes.

No new test is needed, since nothing the tests check has changed. What I should confirm is that the build compiles and that the listed tests come out under the new names: seven `MainScreenSync.*` entries here, with the same test names and the same results as before.